In the report designer, the field list names each column only by its raw database name, such as Passportexpire or arcode. Users who know the Thai captions from the data-entry screens cannot easily find the field they want. The list should show each column's screen caption with the raw name beside it. Dragging or double-clicking a field must still place the same column expression.

Today buildFieldList makes one tree node per source alias and, under it, one entry per column. The entry's text is the bare column name, and the expression it carries is [alias."column"]. That expression goes in the item's tooltip, and the test reads it back through Qt::UserRole and from the drag mime data. So the display text and the placed expression are already separate, and I only need to change the text. I'll ask a caption lookup, db::columnLabel(alias, column), for the caption. If it returns a caption, the entry reads "caption (column)". If it returns nothing, the bare name stays, so columns no screen shows remain findable.

The caption has to depend on the alias and not only on the column. Amountcost reads differently under Costdetail than under frxDBDataset. Matching should probably ignore case, since names come from the database. That is how arcode gets its caption. A test should cover these cases and confirm that drag and double-click still carry the exact expression. The existing test that searches for "Passportexpire" needs its search text changed to the captioned form.